Once an expression filter is added to a cursor, callers can activate, deactivate or drop it, but they cannot read its expression back. Tools that inspect or persist cursor state need the exact buffer that was passed in, literals included, without keeping their own copy.

The filter section of the header has EngineAddFilter, which takes either an expression buffer or a callback, plus activate, deactivate and drop by OrbFilter handle. None of these returns what the filter was built from, so a caller that wants the expression later has to keep its own copy. I want a new export, EngineGetFilterBuffer at ordinal 845. It copies the stored buffer byte for byte, trailing literals included, into a caller buffer of the given size. It also always reports the full size through *length. When size is too small it returns ORB_ERR_BUFFER_TOO_SMALL and copies nothing, so a caller can probe and retry without getting a truncated expression.

Edge cases: a callback filter has no buffer, so that should be ORB_ERR_INVALID_PARAM, and a dropped handle should give ORB_ERR_INVALID_HANDLE. The engine probably has to keep a copy of the expression when the filter is added, and the ordinal table needs an entry for 845. The test should cover the too-small probe and its length, an exact round trip, the callback case, the dropped handle, and that OrbEntryByOrdinal(845) resolves.